The median tests in this file carry their own private copy of the reference median: odd windows, the value at n div 2 of the sorted window read from a copy, and border pixels without a full window left unchanged. Other code that needs to check a median result against the definition cannot use it without copying it again, and copies may drift apart. The definition should live in one shared place that any test can include. These tests should use that shared version and keep checking exactly what they check today, with no change in results.

Today `ReferenceMedian` sits in the anonymous namespace of this test file. It clamps window sizes of zero or less to 1 and bumps even sizes to the next odd one. It starts from a copy of the source. For each pixel with a full window inside the picture, it gathers the window and takes `nth_element` at `size / 2`. Two callers use it: the lambda in the test that compares `MedianFilter` against the definition for every window up to eleven, and `Check`, which builds the in-place expectation and then derives the separate-buffer one from it. Because the function is file-local, other tests can only get the definition by duplicating it.

I plan to move the body unchanged into a small shared reference header outside the image sources, then include it here and call it in place of the local function. I want a separate reference location rather than putting it beside `MedianImpl` or `MedianNetwork`. The point of the reference is to be an independent, obviously-correct statement of the definition, and mixing it into the production code would weaken that. I am not rewriting it with a different selection method either. Its results have to stay byte-for-byte the same, including how ties with few levels are handled.

The tricky part is the window normalisation. It has to travel with the function, because the callers here pass raw `wx` and `wy`. `Check` computes its interior bounds from `wx / 2` and `wy / 2` directly, so I keep the callers as they are. I still need to check that this file's remaining includes, such as `<algorithm>` and `<vector>`, and the test target's include paths are right once the function leaves the file. The existing tests are the pin: both the 256-level and 3-level runs, and every way in `Ways()`, must pass unchanged against the shared definition.